In the selection window that SelStrDialog opens, the list drops open by itself once the window is active. Typing a new name into it now works, but Enter and Esc still misbehave. Enter on the open list only closes the list. Esc on the open list only closes the list. Enter while the edit shows a pending completion only accepts the completion. Each time the user has to press the key again to end the window. Enter should confirm at once and take the highlighted line or the completed text. Esc should cancel at once. Guard all of this with tests alongside the typing case.

The combo box class in the selection window keeps a Dropped flag and overrides both event() and eventFilter(). The list opens by itself, and an earlier fix made typed characters reach the edit instead of only searching the list's lines. The existing test TypingIntoTheDroppedListGoesIntoTheEdit checks that case: it types "Дороги", expects the list to close and the text to appear, presses Enter, and expects mrOk, a list of three lines, index 2 and added 1. Nothing checks Enter or Esc while the list is open, or Enter while a completion is pending.

The likely cause is that the open popup and the completer each take Return and Escape for themselves. Qt's combo popup uses those keys to close itself, and inline completion uses Return to accept the suggestion. The dialog never sees the key, so it does not end. I expect the eventFilter() override is where keys sent to the open view get redirected, and that is probably where these keys are lost or only partly handled.

My plan is to drop eventFilter() and handle the keys in one place, most likely the existing event() override, which already deals with the dropped state. Adding more filters on the view and the line edit would spread the logic thinly. Enter on the open list should take the highlighted line and then accept the window. Esc on the open list should cancel the window, not just fold the list. Enter with a completion pending should take the completed text and accept. The class declaration loses the eventFilter() declaration. Whatever installed the filter has to go too, and I need to check that typing into the open list still reaches the edit afterwards.

There are some edge cases. If the highlighted line is an existing one, nothing may be appended: the list stays at two lines and added must be 0. Esc must leave index alone, which is 1 here. The test will also expect added to be 0 on cancel, so the dialog has to write that out param even then. A completed text such as "Рельеф" must match the existing entry, not be added as new.

I will turn the single test into a table-driven one with four cases, each run under SCOPED_TRACE with its own TModalScript. Small helpers in an anonymous namespace keep the cases short: one waits up to 500 rounds of processEvents for the list to become visible, one types characters, and one sends a single key. Keys go to QApplication::focusWidget() while the popup is open, because that is where a real keystroke lands.

The cases are as follows. First, the old typing case ending with Enter: mrOk, index 2, added 1, size 3. Second, Enter after highlighting line 0 of the open list: mrOk, index 0, added 0, size 2. Third, Esc on the open list: mrCancel, index 1, added 0, size 2. Fourth, the popup hidden and the edit cleared, then "Ре" typed: the test first asserts that currentText() has completed to "Рельеф", then sends Return to the line edit and expects mrOk, index 0, added 0, size 2. I start added at -1 so the test proves the dialog actually writes it. Every case also checks script.Done(), so none passes just because the window never opened.